The curve CSV export has three problems. Sample times are cut to the whole second, so samples less than a second apart get the same time stamp and cannot be told apart. Two curves that have the same name and unit get identical column headers. A curve name that begins with a character such as "=" is run as a formula when the file is opened in a spreadsheet. The export should keep milliseconds in the time column, give every column a header that can be told apart, and show such names as plain text.

Today SampleTime reads the wall-clock date and time straight from the OLE date. It already works out the milliseconds within the day, but it formats the time with "HH:mm:ss", so the sub-second part is dropped. HeaderRow builds "name (unit)" for each curve, or the bare name when the unit is empty, and passes it through CsvField. Two curves titled "3x00000" with unit "--" therefore produce the same header. A title like "=1+1" goes into the file as is, and a spreadsheet runs it as a formula. All three are output-formatting issues in the writer. The data model is not involved.

For the time, I switch the format to "HH:mm:ss.zzz", so every row always has three fractional digits. Adding the fraction only when it is nonzero would make the column inconsistent and harder to parse. This changes the times in the existing expected rows to end in ".000".

For headers, I keep a list of the names already used. If a name is taken, I try " #2", " #3" and so on until one is free. The free name is formed from the same base text each time, so the suffixes never pile up. The duplicate check runs on the plain name, before any apostrophe is added.

After that, the name gets a leading apostrophe if it starts with =, +, -, @, a tab or a carriage return. Only then does it go through CsvField, which still does the quoting. Units like "--" sit inside the name, so they are unaffected unless the title itself starts with "-". The header comment needs updating to describe the new time format, the suffix and the apostrophe.

The test should build a single time-base sample at 08:00:00.250 and three curves titled "3x00000", "3x00000" and "=1+1". It should check, after the BOM, the exact header "3x00000 (--)", "3x00000 (--) #2", "'=1+1 (--)" and the row "2024-03-05 08:00:00.250,1,1,1".